When the web server sits behind a reverse proxy, browsers open the page at the proxy's address (for example an https name on port 443) while the server itself listens in plain HTTP on loopback. Requests then carry a Host and an Origin that the server does not recognise, so they are refused and the page cannot be used. `--host-name` does not help, because the scheme and port differ too. I want a `--public-url URL` option naming the address browsers actually open, so such setups work. A malformed URL should be rejected at startup with a clear message.

Today `readWebOptions` knows a fixed list of options that take a value and refuses anything else as unknown. `--host-name` only adds a lower-cased name, with an optional port, to `hostNames`. The request checks then match Origin against the server's own scheme followed by one of those hosts. Behind a proxy the browser's origin is https on the proxy's name and default port, while the server is http on its own port. No host name alone can express that, so the option has to carry a whole URL: scheme, host and port.

`RequestChecks` is getting `addPublicOrigin`, which decides what counts as an acceptable public URL: http(s)://HOST[:PORT] with at most a "/" path, no user info, query or fragment. I don't want the option parser to keep a second copy of those rules that could drift. So I validate by calling `addPublicOrigin` on a throwaway `RequestChecks` (loopback, port 1, no TLS) and refuse the option if it returns false. The value is stored unchanged in `options.publicUrl`. The server parses it again when it builds its real checks, so the parser and the server accept exactly the same set. The refusal message gives an example and passes the bad value through `printableText`, like the other messages here.

Edge cases. An empty value is already caught by the generic "needs a value" check before this branch is reached. Upper case is fine because the checks lower-case the URL. Something like "heating.example.org" with no scheme, or a URL with a path, is refused here rather than failing silently later. Beyond this file, the `WebOptions` struct needs the field, `main` has to copy it into the server config, and the server has to apply it. The usage text gets a line in the synopsis and a description, with the synopsis wrapped so the TLS options move to their own line.

Tests should pin down that `--public-url https://heating.example.org` is accepted and stored. They should also check that a scheme other than http(s), a URL with a path or query, and a bare host name are each refused with the option named in the message. The request-check tests cover Host and Origin matching for the proxied server.